The load-test helpers no longer match the server. Every game's score is a multiple of five, but the sent scores run up by one from firstScore. Fetching listed scores asks for at most 10,000 rows in a single request, so larger runs miss rows. The tests need realistic scores and the complete listing.

Right now sendReports sends firstScore + i for report i. Every game's score is a multiple of five, so these reports don't look like real play, and the server probably treats or rejects them differently than real reports. I'll send 5 * (firstScore + i). That keeps the scores distinct and in order without changing what callers pass in. Any test that compares listed scores against what was sent has to expect the scaled values, which still needs checking. The header comment should say the scores start at 5 x firstScore and go up in fives.

listedScores makes one call with limit=10000 and gives up on a non-200 answer. A run with more reports than that would be cut short without any sign of it. I'll ask in pages of limit=1000 and follow answer.next until it is empty. This assumes the client exposes next; I still need to confirm it does. If a page fails partway through, I stop and return what has been collected so far. A test should check that a run larger than one page lists every report exactly once.